When the windowed server starts in a session where XDG_RUNTIME_DIR is unset, such as a plain ssh login or a minimal X session, Qt prints a runtime-directory warning on every start. Users take it for a fault, and it clutters the log. The window should start quietly in that case. Each run should not leave a new folder behind, and a variable that is already set must be left alone.

At the moment the window path in main checks hasDisplay, calls preferQtEventLoop, and then builds the QApplication. It does nothing about XDG_RUNTIME_DIR, so Qt complains when that variable is missing. I want a step that runs just before the QApplication is built. It acts only when the variable is empty. If it is set, I leave it, because under Wayland the same variable also tells clients where to find the display's socket, and changing it could break the connection. Under TMPDIR, or /tmp when TMPDIR is unset, I create one folder per user named after the effective uid and reuse it on every start. Using mkdtemp every time would pile up a new folder per run. Qt only accepts the directory if it is a real directory and not a link, is owned by the effective user, and has mode exactly 0700. So after mkdir I check it with lstat against those conditions. If someone else has already taken that name, I fall back to a fresh mkdtemp folder. If that fails too, I leave the environment as it is and let Qt warn.

The test should start the window binary without XDG_RUNTIME_DIR and check that stderr contains no runtime-directory warning. The test harness's Program class probably needs to let a test adjust the child's environment before start, not fix it once in the constructor.